In the exam centre, the "打印成绩表" print button on the toolbar does nothing today, so there is no way to print an open exam's grade sheet. Clicking it should open the report manager for the current exam. The report should use the exam name as its title and should contain only the columns the grid currently shows, in the order they appear. The button's drop-down should offer the school grade-table layout and the school grade-slip layout, each printing in its own layout.

At present ToolButton18 is registered in buildCommands with a null handler, so triggering it has no effect. ExportClick is the close model: it takes the active tab and hands the grid to Excel. I'll add PrintClick, which prints layout 0, and a PrintGrid(layoutKind) that several callers can share. PrintGrid returns early if there is no active or opened tab, and shows "没有可打印的数据！" when the set is empty. It walks the horizontal header by visual index, skips hidden sections, and collects field names and header titles. It then builds a TLRepGridF with that layout kind, points RepFileName at Exams.rep in the reports directory, sets the title to the exam name, and runs it. I use the header rather than the model's column list because users hide and reorder columns, and the printout should match what they see. The drop-down is a QMenu with two checkable actions, PrintLayout0 and PrintLayout1, each calling PrintGrid with its own index. The first is checked by default, which is what the plain button prints.

The test opens an exam, hides column "B", and triggers both ToolButton18 and PrintLayout1. For each, it intercepts the report dialog and checks the layout kind (0, then 1), that the file name ends in /Exams.rep, that the title is 期中考试, and that the grid column count equals the visible count. Both the implementation file and the test need the report headers included.